The chassis map tests check how a map is built, how it is torn down, and how it behaves when setup fails. They do not cover the map's locks: the order locks are taken and given back, a lock that could not be opened, and whether the locks really keep two threads' register writes apart. They also do not confirm that the simulated bus traps accesses outside a mapped window. Several tests repeat the same setup for one report each. I want these gaps covered and the overlapping tests merged into fewer, clearer ones.

Right now the file has separate tests for the device forms, the bus form, a device without a bus, a missing tree or device, a failed mapping, an error already held, and a map that was never set up. Several of them rebuild the same tMorro2Cartridge just to read one `lastReport()`. Some also check internals: `space().window()`, `attached()`, `tree.lookups()`, `liveMappings()`, `busesGiven()`. The journal of bus calls already shows what matters, namely that the device forms map, unmap and release, and the bus form does none of these. Nothing here exercises `acquireLocks`/`releaseLocks`, lock creation and closing, or concurrent writers.

First I fold things together. The bus form goes into the device-forms test: a `tMorro2` built over `&bus` contributes no calls, so the expected six-call journal with `busesTaken() == 2` covers it. The busless-device case joins the missing-tree and missing-device test, so one test checks every "reported at the form's line" code: 331, 90, 280, 130, the tree's own -50400, 333 and 302. For a one-shot report I use a `reportOf` helper that takes a lambda given a fresh status, which drops the repeated `status.clear()` blocks. The unknown-id case gets its own `tStatus2` so its code is kept apart. I am also dropping the error-already-held test and trimming some duplicated operations in the never-set-up list. Whether the early stop is still covered elsewhere needs a look before I let it go.

I add two lock tests. In the first, every sync object the map opens must have kind 1, and `RIVORouting.getLock()` must be `lock(3)`. Acquiring `{1, 3}` and releasing them, then taking and giving back a `tLockSelection{7, 2, 0, 1}`, must log 1, 3, -3, -1, 2, -2. So locks are taken in ascending order and released in descending order, and a release still happens when the status passed in already holds -1. The overall status must stay 0. On destruction the closed objects must be locks 3, 2, 1 in that order. In the second, `failSyncOpen(2)` must be reported at construction as "-50352 qoudrk tMorro 91" and at acquire as "…92". Locks 1 and 3 must still be taken and released, and no sync object may outlive the map.

The thread test puts lock 3 to real use. Two writers each make 200 passes. In each pass a writer takes lock 3, writes `RIVORouting`, yields, writes `OversampleRouting`, and then releases. The window log must hold 800 writes arranged as pairs at 0x5C then 0x68 with equal values. The yield sits between the two writes so that any interleaving would show.

Last, a `tChassisMapDeathTest` alias, following gtest's naming convention, checks that the bus traps three cases: a write on an unknown window, a read past the window, and an unmap of a handle it did not map. Each is matched by its message text.

Other files need to move with this. The map headers and the `using` declarations go into the fixture so test files stop repeating them. The `PrintTo` printers and the `tAccess`/`tCall` aliases leave the fixture, probably for the shared register-log support, since the Tavik fixture is dropping its own copy too. `reportOf`, `lockOrder` and `closedObjects` must exist in the fixture or support headers, and I still need to check which one holds each.